When one key is written to an INI file, every other line should go back to disk exactly as it was read, byte for byte. That includes a line holding a byte that does not decode in code page 932, and it includes any byte order mark. Rewriting the whole file from decoded text can quietly alter lines the user never touched.

IniFile now keeps only `lines_`, which is the decoded text of each line, along with the encoding it detected. A write therefore re-encodes the whole file from that text. Any byte that did not decode cleanly comes back changed on every line, including lines far from the key being set, and a byte order mark may not come back the same either. My plan is to keep `rawLines_` next to the text. It holds, for each line, the bytes it was read from with its line end. I also keep `byteOrderMark_`. A line that is replaced or inserted gets an empty raw entry, so only that line is encoded fresh.

All edits go through `replaceLine` and `insertLine`, which keeps the two lists in step. `encodedFile` builds the output from the kept bytes where they exist and from encoded text where they don't. UTF-16 files are read only as a whole, so for those `rawLines_` stays empty and the file is encoded from the text. Tests should write a key into a file that has a bad byte on another line and check that the line comes back unchanged. They should also cover a file with a byte order mark and a UTF-16 file.